The end-to-end tests that start the built program in a home folder of its own let it talk to its real web and theme services. Every run can therefore reach out to an outside resolver and network. That makes the tests slow or flaky when offline and noisy for everyone else. I want each started program to keep its services pointed somewhere local and unreachable, unless a test deliberately names a service address. The tests that check a saved settings file byte for byte must still pass with these extra settings lines present.

Two helpers write a settings file and start the program. ProgramHome in this file defaults to a [General] group holding only FinishedSetup and CustomDock. Two tests pass their own text: anySettingsFileGivesAUsableDock appends one data-row line, and aTerminationSignalQuitsAndSaves uses a hand-written file with a comment and an [Other] group. The other helper, ProgramUnderTest, prefixes "[General]\n" to whatever it is given. Neither helper says anything about WebServiceURL or ThemeServiceURL, so the program uses its real endpoints.

I'll define the offline lines once, in the ProgramUnderTest header, and include that header here. The lines point both URLs at port 1 on 127.0.0.1, where nothing listens. ProgramUnderTest adds them automatically unless the caller's settings already contain "ServiceURL=", so a test that wants a specific service can still set it. ProgramHome's callers build full files themselves, including section headers and comments. So there I'll splice the lines explicitly into the default and into each hand-built string, right after CustomDock. Teaching ProgramHome to guess where the [General] group ends would be more fragile than writing it out.

The termination test matters most. It compares the saved file byte for byte, so the expected text must carry the same offline lines in the same position. That pins down that the program writes unknown keys back in order and only rewrites CustomDockTemporaryFilesCount. For the data-driven test, the offline lines come before the row's line. If a row ever names a service URL, the file has a duplicate key, and which one wins still needs a look. The concatenations now start from a string literal plus a QByteArray, so the results become QByteArray, including the default argument and the comparison's expected value. That should compile cleanly.